A composite font's writing mode is guessed only from whether its /Encoding name ends in "-V". An embedded CMap stream, or a predefined CMap whose name does not follow that pattern, can declare vertical writing and is ignored today. Vertical metrics should follow the WMode the font's actual CMap declares.

Right now build_font_vertical_metrics reads the /Encoding name and sets wmode to 1 only when the name ends in "-V". When /Encoding is a reference to a CMap stream, that name lookup probably comes back empty, so such fonts are always treated as horizontal even when their CMap sets /WMode 1. The same holds for any predefined CMap whose vertical flag does not show in its name. There is now a build_font_cid_cmap that returns the parsed CMap for Type0 fonts, embedded or predefined, and it is already used for the codespace and the Unicode maps. I'll take wmode from cmap->wmode() whenever that function returns a CMap, so the writing mode comes from the CMap itself.

I keep the "-V" name check as the fallback when no CMap is found. That covers non-Type0 fonts, stream references without data, and names that load_predefined_cmap does not recognize. This does parse the CMap again, but sharing it among callers can wait. A test should pin down three cases: a Type0 font whose embedded /Encoding stream declares /WMode 1 comes out vertical, a predefined "-H" name stays horizontal, and an unknown "-V" name is still treated as vertical.